Ripping a CD from the command line cannot choose where the files go or how they are named. It always uses the "Save to" folder and "File names" pattern from the settings. A scripted rip needs its own output folder and name pattern for that rip only. The folder should be created when missing, the stored settings should stay untouched, and the ripper page should show the settings' values again afterwards.

Right now StartRipFromCommandLine goes through tickFromCommandLine. That applies the rip format, the paranoia level and the ticked tracks, but the destination and the naming always come from the settings that updateDestinations shows. TCdCommandLine probably already carries outputDir and namePattern; that needs a check. I'll resolve outputDir against the current directory, because a relative path means what the shell meant where the program was started. Then I'll show it and the pattern in the page's "Save to" and "File names" fields, and only when at least one of them is given. I won't write them to the settings, which would outlive the run. A flag, m_runNames, records that the fields hold this rip's values.

Restoring happens in a scope guard in StartRipFromCommandLine. The guard holds a QPointer so it does nothing if the page is gone, and it covers every return path after it, including the error ones. The folder is made with MakeFolder only after the tracks check out. If that fails, the rip is refused with a message naming the folder as typed. Tests should cover a relative path, a missing folder, a folder that cannot be made, and the settings shown again after both success and failure.